The source files do not follow one layout. Some statements run past the width the project wants. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies and whole function bodies are squeezed onto the line of their `for` or signature. Runs of trailing comments are not aligned with each other. I want the round-end tests, and the files that change alongside them, brought to a single consistent style with no change in behaviour. Readers and reviewers should see real edits, not whitespace noise.

The round-end test file already tests the right things. It covers the winner's message, the explosion timing, the self-destruct during aiming and the fixed order in which wreckage draws from the generator. Its layout drifts, though. The `textprintf_centre_ex` call in the helper that looks for the message overruns the width the rest of the code keeps to. So do the `pending_shield` expectation and the "view is not whole again" message. Loops such as `for (int ms : record.rests) EXPECT_EQ(ms, 5);` and the `make_fragment` loop keep their body on the header line. Trailing comments like `// the shot has hit` and the closing `} // namespace` use two spaces. The explosion code, the network header, the fragment header and the turn tests drift in the same ways.

The files are written in more than one style. I don't want to fix single lines as I notice them. I'd rather apply one rule set everywhere. Then the next real change to any of these files shows only its own lines.

I'll let the formatter reflow everything under one configuration instead of editing by eye. The same rules then hold in the test file and in the code it exercises. The `"Player %d wins!"` call in the test matches the one in `finish_round` apart from its bitmap and its player number, and the two should wrap identically. A narrower width breaks long calls after an argument and moves the format string to the continuation line. Single-statement `for` and `while` bodies go on their own indented line, as in `wait_for_game_tick` and `weapon_at`. One-line function bodies like `show_area`, `background_left` and `background_top` open into three lines. Trailing comments get one space, and a consecutive block of them lines up in a column. That is most visible in the `Fragment` struct and the send/receive declarations.

A few edge cases need care. String literals must not be split. Where a message no longer fits beside its `EXPECT_EQ`, the `<<` streaming moves to its own continuation line and the text stays whole. Aligned trailing comments pad to the longest line in their run, so the `Case` struct in the round-end test gets a new column. In the turns test, the table of gauge cases gets packed two initializers to a line. That is harder to scan than one per line, but it is what the rule set yields. I accept it for consistency. The values and their order do not change. Comments after initializers, such as `// drawn 130, 24, 323, 0, 132`, keep their wording and lose only a space.

This applies to every file the formatter touches, not just this test. That includes the explosion and round-end source, the wreckage header, the network declarations and the turn tests. Each should be checked to confirm that only whitespace and line breaks move. There should be no reordered includes or altered tokens. Running the formatter a second time should produce nothing, which confirms the configuration is stable.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should build and pass exactly as before, with every expectation intact. That includes the 59 rests of 5 ms per destroyed tank, the 60-tick explosion, the fragment values drawn from seed 1 and the final `random_state()` of 1473392040u. If any of these moved, the reflow would have changed code rather than layout.